The TCP command server in velmard is still switched off in the startup chain. Turning it back on is risky: session tasks may still be running on pool 7's threads while the process exits. The global session pool they come from is destroyed during exit, under those tasks. The server should run again, and shutdown must stay clean.

At present g_MemPool_VelmarTCPSession is a plain global CObjectPool of 100 session tasks, so it is torn down with the other static objects at exit. The TCP server step in kTaskChain is commented out, so nothing uses the pool yet. Once I enable that soft step, sessions can still be running on pool 7's threads after main returns. They would then touch a pool, and objects, whose destructors have already run. Joining every session thread before exit is the other route, but tasks may run until the end. So I allocate the pool with new and never free it.

The extern in the header becomes a reference to CObjectPool, and the definition binds that reference to a heap object. Callers keep the same name and syntax. Apart from the test, the only other change is to enable the soft step for CQuorVelmarTcpSrvCreate and add its include. A test should check that a connected client that sends nothing is still counted as a session after the deferral and still receives a broadcast sent to all clients.